The page size used to pre-fault mapped input in warm_pages is written twice. It appears once as a named value inside the MADV_POPULATE_READ branch and once as a bare 4096 in the fallback loop. The two paths should share one definition so they cannot drift apart.

Right now warm_pages has two ways of faulting pages in. When MADV_POPULATE_READ is defined, it rounds text.data() down to a page boundary using a local std::uintptr_t kPage of 4096. It uses that same value for the range it hands to the kernel. On older kernels the fallback loop instead reads one byte every 4096 bytes through a volatile sink, and that stride is a literal. Anyone who changes one value has to remember the other, and nothing ties them together.

I'll lift kPage into the anonymous namespace as a std::size_t constexpr and use it in both places. The fallback's index is a std::size_t, so that type fits the loop. The mask expression ~(kPage - 1) is ANDed with a uintptr_t. On the usual platforms size_t and uintptr_t have the same width, so the mask probably behaves as before, but that is worth confirming. Behaviour should not change, so existing tests of mapped input should pass as they are.